When the game is asked for the full-screen terminal board, it currently ignores that choice and plays the usual way, in the graphics window or the plain printed board. The game should hand play over to the full-screen board. If there is no terminal it can use, the run should stop at once with a clear error and a bad-input status, before any engine or file is touched.

Right now `vartok_main` parses the start and launches the outside engines, then sets `run.graphics` from `options.graphics`. It then builds the board and the search memory and always calls `play_game`. Nothing reads `options.tui`. I want the terminal check to come right after the start is parsed and before `start_outside_engines`. That way a run that cannot draw the board fails the same way a bad word does: it prints the error text after "vartok: " and returns `bad_input_status`. It also leaves no engine processes running and no files behind.

When the TUI is on, I force `run.graphics` to 0. Both front ends would fight over the terminal, and the window event pumping in `watch_tick` should stay off. I still let `init_board` and the strong and classic memory setup run as they do now. Then I return `tui_play` with the same arguments `play_game` takes, so the TUI can build its players through the newly exported `player_for_side`. The TUI handles its own ending, so the later `progress_clear` and ending report are skipped on that path. I should probably check that nothing needed after `play_game`, such as record saving, is lost. A test should show that the TUI with no terminal exits with `bad_input_status` and starts no engines, and that the TUI run never opens a window.